A NAME item in a pattern is recognised but produces nothing, because the item-type table has no factory for it. Personal names, with their surname, given name and ruby readings, therefore never appear on the page. They should lay out like the other text items, with ruby placed after the name line.

The kItemTypes table maps each pattern keyword to a class name, a type code, a flag, a kind and a factory. Most text entries, such as EVENODD and OTHER, use MakeText of their class. The NAME row names CNameItem with code 0x401 but has no factory, so nothing can be built for it. The name item class now exists in its own header. It handles ruby both as markup in the values and from separate ruby items, and CStdItem gains the hooks it needs, SetNameSet and ApplyNameMetrics after a fit. So the fix here is to include that header and register MakeText of CNameItem, the same way the other text-backed items are built. A dedicated factory is not needed: CNameItem is a CStdItem subclass and can be created like its neighbours.

I leave the code, flag and kind values of the NAME row unchanged. The end-to-end sample test now also copies jidori.txt, which probably means the sample actually lays out a name. That test should check that the NAME field renders and that the main entry point still returns 0. Whether the given-name item is left out correctly through SetNameSet still needs a check in the name item code.